The fast flow solver runs one grid step as a single sweep on one thread, with its vector code fixed at four double lanes. On bigger grids this leaves most cores and any wider vector units idle. I want the fast flow step to be split so the caller can spread rows across threads, when the grid is big enough for that to pay, and so the kernels use the machine's natural lane width. The results must not change: every thread count and lane width must give the same numbers as today's fast path, bit for bit.

Today Flow_Step_Fast owns the whole step. It keeps a ring of three row plane sets in the workspace. For each row it unpacks F into planes. For interior rows it collides the inner nodes in place and writes the equilibrium out to Feq. It then streams each row into work.next_F, using wall bounce-back on the bottom and top rows, moments and side-wall nodes on interior rows, and finally swaps F. The lane width is hard-wired: Collide_Row steps by V4d in fours with a scalar tail, and Moments is a plain loop with an independence hint. All of this is one sequential sweep inside a single function. No caller can hand disjoint rows to different threads, because the ring, the in-place collide and the final swap are all private to it.

I want the step as two row-level operations that an outer driver can schedule. Flow_Collide_Row takes one row's planes and writes the collided values into a separate output plane set instead of overwriting its input. That way a neighbour row that still needs the precollision values is not disturbed. It also copies the two wall nodes, 0 and n, straight across, as the old in-place code left them. Flow_Stream_Row takes the three collided rows around j and fills the output planes. On rows 0 and m it streams and applies Walls_Row, which now takes a Plane_Set rather than the workspace's Row_Planes. Who owns the rows, the packing to and from nodes, and the threading then belongs to the stepping setup. That setup now receives the thread count and F, Feq and G, and still needs a look to make sure it calls collide only on rows 1 to m-1 as prepare did.

I also drop the fixed V4d loops in favour of For_Each_Block, which calls a generic lambda with the lane type for each block and handles the tail. Collide_Nodes and a new Stream_Nodes are already templated on Real, so the width becomes a build choice. The residual code moves to the same Wide type so the two agree. In Stream_Nodes I fuse the store of the streamed values with the density and velocity sums, so the planes are read once. The sums stay single precision in direction order from a +0 start, with rho over all nine directions, and u and v divided by rho in float, just as Moments and Sum_Directions did.

Bit-exactness is the main risk. The collide used to divide by the double Tau_F. I pass a Divisor and call L::Divide, which has to return exactly what that double division gave in every lane, not an approximate reciprocal. That needs checking in the Divisor implementation. The collide no longer stores the equilibrium into Feq, so I need to confirm that nothing downstream reads Feq between steps, or that the stepping setup now produces it where it is still needed.

Edge cases: the old code guarded the interior work with n >= 2. Now For_Each_Block gets n - 1 directly, so it must do nothing for a count of zero or less. Node 0 and node n must still be taken from the input even when the interior is empty. The side-wall nodes on interior rows still go through Side_Wall_Nodes with Cold_Wall_Node and Hot_Wall_Node, unchanged. Check_Memory now takes the thread count, since each thread probably needs its own row buffers.

Tests should compare fields after several steps against the reference fast results for one thread and for many. They should also cover the scalar and the widest lane types, and grids whose interior width is not a multiple of the lane count, including n of 1 and 2, so tails and empty interiors are covered.